The test's `Simulator` helper starts `lynkor-sim` by hand. It forks and execs the binary, reads its stdout up to "ready", parses the TCP port, and then kills and reaps the process in its destructor. Other tests that need a running simulator would have to copy that same plumbing. The launch, startup handshake, output parsing and shutdown should live in one shared place. Then each test only states the arguments it passes and the value it wants from the startup output.

Today the `Simulator` constructor makes a pipe, forks, and execs `LYNKOR_BIN_DIR "/lynkor-sim"` with `--device 40F5849A --address 4`, with the child's stdout sent into the pipe. It reads one byte at a time until "ready\n" appears, then searches for "tcp 40F5849A 127.0.0.1:" and runs `std::stoi` on the text that follows. If that prefix is missing it throws "lynkor-sim did not start". The destructor sends SIGTERM and calls waitpid. None of this is specific to this test, and it is where the `<signal.h>` and `<sys/wait.h>` includes come from.

I will move it into a `SimulatorProcess` owned by `Simulator` as a member. It takes the binary name and its argument list, and it offers `value(prefix)` to return the text after a prefix in the startup output. `port_` is then set from `std::stoi(process_.value(...))`. This works because members initialise in declaration order, so `process_` must be declared before `port_`. Swapping their order would read from an object that has not been built. Destruction runs in reverse, so the process is stopped when `Simulator` goes away, as it is now.

Edge cases to keep in the shared class: the child's exec failing (today it exits with 127), EOF before "ready", and a missing prefix, which should still throw rather than hand back an empty string. The new header and source also have to be added to the test build. A test should check that the parsed port accepts a connection and that the process is gone after teardown.